When no report writer is set, comparing all colours of a source against a target should produce a real PDF report on disk. It belongs in the program folder's "System Compares/To <type>Tavorin" folder, under a filename made from the source and target names with characters such as "/" made harmless. The finished file should then open in the viewer. Today that path has no test that proves the file appears where users will look for it.

NextCompareAll runs its comparison in the background and, in tests, usually hands its lines to a report writer hook that collects them in `written`. Existing cases check that Done fires with true and, in one case, that nothing was written. Nothing yet exercises the default route, where the report writer is cleared and the output goes through the PDF report module (PDFTVR). I want a test that clears the writer with SetReportWriter({}), points PDFTVR at a QTemporaryDir with SetProgramFolder, and captures the viewer call with SetViewer so no window opens. I create "System Compares/To CMYKTavorin" myself first, so the test checks where the file lands and leaves folder creation aside.

The names are chosen to catch the edge cases. "Quelle/1" has a slash that must not become a subdirectory. I expect "Quelle_1 to Ziel.pdf", and PDFTVR probably needs a sanitising step for that. I check that the file exists, that the viewer got exactly that path once, and that the file starts with "%PDF-", so an empty or text file fails. Afterwards I restore the writer hook and reset the viewer so later tests are unaffected. I need QDir and QTemporaryDir includes, and the PDFTVR header must expose these hooks.